Matching indexed files against the candidate list is slower than it should be on large volumes. For every row whose size matches a wanted size, the scan copies the lowercased name into a string key just to look it up, and it counts accepted paths per list in a general-purpose hash map keyed by pointer. Both costs are paid on hot paths over millions of rows. I want this lookup and bookkeeping made cheaper, with exactly the same results: same candidates, same per-list limit, same exclusions.

Today `out_.candidates` is keyed by `Key`, a name-and-size pair holding an owned `std::string`. Seeding it builds `Key{std::string(index.lower_name(row)), size}` for every row with a nonzero size, and each stretch scan reuses one `Key`, calling `key.first.assign(...)` per surviving row before `find`. Per stretch there is also a `std::unordered_map<const std::vector<std::string>*, size_t>` that counts accepted paths per list against `kMaxCandidates`. The name copy and the node-based map are the overhead I am after.

I plan to give the candidates container its own operations that take the name as a view plus the size. One gets or creates a list, which replaces `try_emplace`. One returns a pointer to the list or null, which replaces `find` with its iterator. One removes an entry, and another drops the empty lists, replacing `std::erase_if`. With these, no per-row key string is built. For `taken` I will use `mft::U64Map<uint8_t>` keyed by the list's address cast to `uintptr_t`. A `uint8_t` count is enough only if `kMaxCandidates` fits in it, and I still need to confirm that value. I prefer this to keeping the pair key with a heterogeneous lookup, because it keeps the key's layout inside the container and lets each caller stay simple.

Keying `taken` by address relies on lists not moving while the stretches run. Scans only look up and never insert, so the new container must guarantee stable addresses and safe concurrent reads. The caller in `add_disk_only` must switch to the new erase signature, and other users of `Key` probably need a look. Tests should pin down that results do not change: the per-list cap, subtree and trash exclusion, dropping of empty lists, and erase removing the right entry.